When the data folder path points to a regular file, the error says the folder "does not exist", which is wrong and confusing. A symlink that loops back to itself gets a raw system error. Each case should get its own plain message so users know what to fix.

Right now the InstanciaUnica constructor opens the data folder with open() using O_DIRECTORY. When that fails, it treats ENOENT and ENOTDIR the same way and reports "does not exist". Any other errno goes through std::strerror. So a file sitting where the folder should be is described as missing, which isn't true. A directory symlink that points to itself fails with ELOOP and shows only the generic strerror text, which tells the user little. I'll build the shared "The data folder …" prefix once, then pick the wording from errno: "does not exist" for ENOENT, "is not a folder" for ENOTDIR, and a plain sentence for ELOOP saying it's a link that leads back to itself. Everything else keeps the strerror fallback. This stays a single errno check and needs no extra stat call.

The existing test that expects "does not exist" for a file in place of the folder has to be updated to expect "is not a folder". I'll also add a case with a self-referencing directory symlink and check its exact message. Both cases should fail for the superuser too, because permissions play no part in either.